The test sources are not laid out the way the project's formatter would lay them out. The case table in the PrDriver file-naming test has hand-aligned columns, and other test files have wrapping the formatter would undo. The tests should be reformatted to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The table in FileNamedAfterTheResolvedDevice pairs device names with expected file names. It is aligned by hand into rows of three or two entries, and "ETICH.A.PRN" and ".PRN" share a row. That is not what clang-format produces, probably under a wider column limit like the one the other test files now seem to follow. Those files have long script() chains joined onto one line, and stub() and expect_screen() calls rewrapped. I want the formatter's own output so that running it leaves nothing to change. Hand-tuning the alignment would just drift again.

The table's contents must not change: the same ten name/file pairs in the same order, including "none" for WIN.PRN and ASCI.TXT and ".PRN.MEM" for ".PRN". Only the grouping across rows moves. No test changes behaviour. The existing assertions, the PRDRIVER comparison under SCOPED_TRACE, must still pass, and that is the only check I need.